When a channel is broadcast to, the board has no record of that channel's latest broadcast. Nothing says how many subscribers the broadcast was meant for. Today a broadcast only produces per-subscriber steps and draws, and a broadcast to a deleted channel produces no output at all. I want every broadcast to first announce the channel's newest news and how many subscribers it goes to. The board state should keep that newest broadcast per channel, and deleting a channel should drop its kept news.

At present, `board.run("broadcast C ...")` emits one step line for each local device subscriber and a single step line for each group, such as "step C#1-250 x250 2 applied active". In the first test, a group step then leads to a draw. The board state records nothing about the broadcast, so nobody can tell what a channel's latest news is or how far it was meant to reach. After `delete C`, a broadcast returns an empty list, and from the outside that looks the same as a broadcast that silently did nothing.

I plan to make a broadcast first record the news in a `news` collection in the board state, keyed by channel, holding only the newest broadcast. It will then emit a "news C to N" line ahead of the per-subscriber steps. N is the channel's reach at the moment of the broadcast. In the second test that is 252: the 250 group members plus devices 01 and 02. Device 02 has ended and ignores the step, but it still counts toward the reach. Device 03 is on another channel and does not count. The reach probably comes from the same count that `reachOf` uses, and I still need to confirm that. Emitting the line first keeps it independent of how each subscriber reacts.

On deletion, the channel's news has to go along with its group. `news` should be empty afterwards. A broadcast to the deleted channel should still report "news C to 0" rather than nothing, and the devices should keep their activities. The tests should pin several things. The news line comes before the steps in a dismiss broadcast to a group, where the reach is 10000. `news.size()` is 1 before the delete and 0 right after it. The late broadcast reports a reach of 0.